When a box starts between layer planes, the slices file is labelled wrongly. The header's Z range correctly begins one layer below the box, at 0.25, but the first written layer is also labelled 0.25 instead of 0.5, the height at which the box was actually cut. Layer heights in the output should match where each layer was cut.

In the "both layers of a box between planes" case, the box runs from z 0.375 to 0.875 and the header covers 0.250 to 0.750, so the grid has an empty row at 0.25 before the first plane that meets the box at 0.5. The current expectation of 0.25 for the first layer's height shows that the slicer probably skips that empty row when counting layers but keeps the label of the row's start. The result is that the label falls one step too low, even though the layer count of 2 and the header stay correct. I want the empty bottom row to still take part in the index-to-height mapping, so the first emitted layer is labelled 0.5.

I will leave the header text, the count of 2 and the extents {0, 1, 0, 0.75} as they are, because those are already right. The case that starts on a plane, "inches with the output scale", must keep its 0.0 start. That shows the fix only matters when there are empty rows below the first cut. I still need to check the slicer's row loop for where it skips empty rows before the first contour. I also want to confirm that "no contour keeps the first header" still passes. The updated test pins the first layer's height at 0.5.